Tests that need a port where nothing listens pick one by binding, reading the port number and closing the socket again. Another program running at the same time can be given that freed port and start listening there before the test connects, so the tests fail intermittently. They need a closed port that stays closed for as long as the test uses it.

Right now ClosedPort() creates a TCP socket, binds it to loopback with port 0, reads back the assigned port through getsockname, closes the socket and returns the number. The two remote tests do the same thing with a QTcpServer that they call listen and then close on. Once the socket is closed the kernel can hand the port to any other process, and a server started in parallel may be listening there by the time the test connects. The test then sees a connection where it expects "unreachable". The fix is to keep the port reserved for as long as it is needed. A shared HeldPort type in common keeps a bound socket open and reports its port. This needs a bound socket that does not listen, so that connecting to it is refused. I still have to confirm that HeldPort actually behaves that way.

In ClosedPort() I can make a function-local static HeldPort, so the port stays held for the whole test program and every call returns the same value. The raw socket headers are then no longer needed. In the two tests a local HeldPort lives until the end of the test, and asserting Port() > 0 catches a failed bind. No test needs to pin down the race itself. What the tests must still show is that connecting to the held port reports unreachable or "no web interface", which proves that holding the port does not make it accept connections.